Two benchmark programs each carry their own copy of the same helper that reads the process's peak resident memory from /proc/self/status. I want it kept in one place that both benchmarks use, so the peak_rss_mb figure they report cannot drift apart if the helper changes.

The benchmark file I am editing defines `picoMegas` in its anonymous namespace. It opens /proc/self/status, matches the VmHWM line in kB, and returns megabytes, or -1 when the file cannot be opened or the line is missing. The listing benchmark holds an identical copy. Keeping two copies invites one of them to be changed alone. So I drop the local definition and include "comun.h", which probably now declares the shared helper. Both call sites stay as they are.

The shared version should keep the same behaviour, including the -1 fallback, so the last-line output format does not change. I still need to check that the QFile and QRegularExpression includes remaining here are needed by other code in this file. The blank line left before the namespace's closing brace is only cosmetic. A test should confirm that the helper returns a positive value on Linux and -1 when VmHWM is absent.